The device tests that poll the simulator's state really wait: each poll pauses 200 ms, and the datalog-clear test sits for about five seconds waiting for a ready state that never comes. Because real time decides how many polls happen, these tests can only check loose lower bounds. The test context should make pauses cost nothing and let a test choose the poll interval, so poll counts become exact and the suite stays fast.

Today LoggedContext only takes a reference on its Context, locks it and routes log lines into a vector. Device::waitForState now reads the time and sleeps through the context's clock, and takes the poll interval from the context's exchange policy. So the test context can install a clock whose sleeps only move time forward. It can also expose a changePolicy that applies a settings string such as "state_poll_ms=1000" over the current policy. Setting TORVIK_EXCHANGE_POLICY instead would act for the whole process and is probably read only when the context is created, so a change on the one context is cleaner.

The context holds only a pointer to the clock, and the clock must outlive it. So I declare clock_ as a member ahead of context_, and it is destroyed only after the destructor has released the context. That holds as long as tests create their SimulatedDevice after the LoggedContext, which they probably do. LogCapture needs the same clock. The tests should pin exact results. With polls every 1000 ms and a 2500 ms deadline, the wait makes exactly three polls. The clear makes seven requests, with BH and then DL last, and logs five info lines.